The boundary check in `Layout::locate_query` is slow on the hot path. Each time it decides whether a query falls before a head, it walks the full common prefix byte by byte. Most of these decisions are settled by the first eight bytes alone. Lookups should get faster, and the results must stay exactly the same.

Today, when the boundary `b` is below `y` and nothing has vouched yet, the code fetches `head(b)`. It computes `common_prefix(coded, h)` and then reasons about the first differing byte. A query that is a strict prefix of the head counts as smaller, and `c < h.size()` rules out the head being a prefix of or equal to the query. That amounts to "coded sorts strictly before h". Each call does a byte loop plus an accessor.

I'll slice the head straight out of `heads.bytes()` with `head_range(head_ends, heads.size(), b)`, so it skips `head(b)`. I'll read the first eight bytes of both spans as words and compare those. Only when the words are equal do I fall back to `compare_bytes(coded, h) < 0`. This holds only if `word_at` loads big-endian so that numeric order matches lexicographic order, and it must zero-pad short spans. Padding makes a short query tie with, or sort below, a longer head. I still need to confirm padding can never make unequal prefixes compare the wrong way. Tests should cover empty queries, queries shorter than 8 bytes, queries that are exact prefixes of a head, equal strings, and heads that differ only after byte 8.